The preview card in the menu bar panel ignores right-clicks, so there is no way to act on the previewed file from there, such as opening or revealing it. A right-click should bring up the usual file actions menu. The card should also be able to swap its feedback tint and symbol directly, without fading out and back in.

PreviewCard stores only m_fileId from setFile and passes the file on to a SmartPreviewView. It never keeps the path and does not handle context menu events, so a right-click does nothing. I will keep m_filePath next to the id, filled from file->filePath and cleared when there is no file. Then contextMenuEvent can hand the path and event->globalPos() to FileActions::popUpMenu. If there is no path, the method returns at once and no empty menu appears. Building the menu in the shared FileActions helper, rather than inline in the card, probably lets other views offer the same actions.

For changeFeedback, showFeedback would animate through animateTo, so the new method only sets m_overlayColor and m_symbolName and repaints the overlay at the current m_level. Tests should send a QContextMenuEvent, find the active QMenu, and trigger actions against a private session bus and a URL recorder so nothing real opens.